The test window now paces its display with a separate refresh timer, so its constructor takes one more timer. The link-up benchmark still builds the window without it and no longer compiles against the test window. It needs to run again on both windows, with display refresh paced as in the program.

LinkUpRun builds `Form` directly from the port, the fake port list, a QtTickTimer running at TickPeriod, the steady clock and the recording dialogs. The test window's constructor now also takes a refresh timer after the tick timer. This benchmark is probably templated over the window type, so a direct construction cannot serve both windows. The shared seams header offers MakeWindowOn, which picks the constructor with std::is_constructible_v. I'll call it and hold the result as a unique_ptr, then bind `form` to it so the rest of the run stays unchanged. That is simpler than copying the `if constexpr` branch into this file.

A benchmark should time what the program really does, so the refresh timer is a real QtTickTimer set to TTMain::TForm1::RefreshInterval, not a fake timer stepped by hand. Naming TForm1 here probably means TTMain.h is already included in this file, but I still need to check that. For the other window, the extra timer is built but never used, which does no harm. The EnabledWatch and the show() call keep working through the reference. Both windows should still build and link up under the benchmark.